Several test files each repeat the same plumbing. They read a Qt resource into bytes by opening a QFile. They build paths under the source tree by hand from TESSALY_SOURCE_DIR. They swap PULSE_SERVER and then put the old value back with a hand-written scope guard. These copies have already drifted apart: some verify the read and some silently return empty data. The tests should share one consistent way to do these three things, so each test reads as what it checks.

In this sound test, clip() opens ":/WAVE/<101+light>" with QFile and returns an empty QByteArray if the open fails. The server-restart test joins qEnvironmentVariable("TESSALY_SOURCE_DIR") with "/tests/fixtures/pulse.sh" by string concatenation. It saves PULSE_SERVER, sets it to the temporary runtime socket, and uses one qScopeGuard both to stop the fixture server and to restore the variable. The other test files use the same patterns with small differences, such as a QDir join or a QVERIFY on the open. I'll put these in a shared support header, TestFiles, that gives read, source and setVariable, and call it from every test that uses them. setVariable should hand back an object whose destruction restores the old value, so there is no manual restore code.

The guard order matters. pulse is declared before stop, so stop is destroyed first. That means the server is stopped while PULSE_SERVER still points at the temporary runtime, and only then is the fixture's value restored, the same order as now. Keeping server("stop") in its own guard makes the two concerns separate. clip() keeps its current behaviour of returning empty data when a resource is missing, so callers that compare spans still see the failure. Where other tests used QVERIFY on the open, they should now check that the result is not empty. Headers that are no longer needed elsewhere, such as QScopeGuard and QCryptographicHash, probably can be dropped. Still to check: whether setVariable restores an unset variable as unset and not as empty.